The benchmark for a detached spawn of /bin/true builds its own copy of the opener's detachment: a new session, stdin from /dev/null, descriptors from 3 closed, and signals reset. That copy can quietly drift from what the opener really does, so the number it reports may not be the cost ShellExecuteA actually pays for detachment. The detached benchmark should measure the same spawn path the opener uses. The plain and detached spawn benchmarks should share one timing loop, so the comparison between them, and against ShellExecuteA, stays fair.

Today BM_PosixSpawnTrue and BM_PosixSpawnTrueDetached each have their own loop. Each loop spawns /bin/true, pauses timing, checks the return code, reaps the child with waitpid, and resumes timing. The detached variant also sets up a posix_spawn_file_actions_t and a posix_spawnattr_t once, before the loop. The file actions open /dev/null on descriptor 0 and close from 3. The attributes reset every signal to its default, clear the mask, and set POSIX_SPAWN_SETSID. Both objects are destroyed after the loop. The comment says this benchmark exists to split ShellExecuteA's overhead into detachment and lookups, so it only means something if its detachment is the opener's detachment.

The problem is the hand-written copy. Nothing ties it to the opener's code. If the opener changes how it detaches, the benchmark keeps measuring the old recipe. The split the comment promises would then be wrong without anyone noticing. The fix is to have the benchmark call the opener's own spawn routine, plat::SpawnDetached, with the path, argv and a pid out-parameter. I still need to confirm that this routine is declared in a header this file already includes, and add the include if it is not.

The two loops are identical apart from the spawn call, so I am pulling them into one RunSpawn template that takes the spawn as a callable of (argv, pid) returning an int. I chose a template over std::function so the call inside the timed region is not hidden behind type erasure. The plain benchmark passes a lambda around posix_spawn with null actions and attributes. The detached one passes a lambda around plat::SpawnDetached. Both lambdas are captureless. The error text becomes the generic "spawn failed", since the loop no longer knows which call it made.

One behavioural difference deserves a note. The old detached loop built the file actions and attributes once, outside the timing. Calling the opener's routine probably builds and destroys them on every call, inside the timed part. I think that is correct, because it is exactly what the opener pays per launch. It may raise the detached figure slightly compared with before. The loop checks rc != 0, so the routine must follow posix_spawn's convention of returning 0 on success and an error number otherwise. If it used -1 and errno instead, the check would still trip on failure. I want to verify that convention anyway, so a failure is not misread as success.

With the setup gone from this file, fcntl.h, signal.h and cstring are no longer used and can go. spawn.h is still needed for the plain benchmark, and sys/wait.h for waitpid. I will also register BM_PosixSpawnTrue before BM_PosixSpawnTrueDetached. The output then reads from plain spawn, to detached spawn, to ShellExecuteA, which matches the cost breakdown the comments describe.

To check the result, both spawn benchmarks should run to completion without hitting the error path. The detached figure should sit between the plain spawn and ShellExecuteA. Beyond the benchmark, a small test of plat::SpawnDetached is worth having. It should check that the child starts, can be reaped with waitpid, and runs in its own session with stdin on /dev/null. Those are the properties the benchmark now relies on instead of restating them.